The Word document printing tests repeat the same steps many times: write the bytes to a temporary file, pick a PDF path, build a converter, and convert. printedPages does it, the Word 6 test does it, and the truncated-file check inside that test does it again. Every copy picks its own output name, and the Word 6 test folds page whitespace by hand. The tests should share one way of printing a named file into a temporary directory and getting back the PDF path, so new cases stay short and every test behaves the same way.

Today printedPages makes a QTemporaryDir, writes the bytes under the given file name, converts it to a fixed "document.pdf" with a converter from makeConverter(0), and returns an empty list on failure. Otherwise it returns the folded page texts. PrintsTheTextInItsFormats spells out the same steps with "word6.doc" and "word6.pdf". It also needs the PDF path itself, not just the texts, because it calls testsupport::inspectPdf to get the page count, font names and a rendered page. So printedPages cannot serve it as it stands, and that is why the steps got copied.

I want a helper one level lower than printedPages. It takes the temporary directory, the file name and the bytes, and returns the PDF path, or an empty string when conversion fails. The caller owns the directory, so the file outlives the call, and the Word 6 test can inspect it and the cut file can share the same directory. printedPages then becomes a thin wrapper. I considered having printedPages return both texts and path, but it owns its QTemporaryDir, so the path would point into a deleted directory.

The output name should come from the input name plus ".pdf". Then two files printed into one directory never collide, as "word6.doc" and "cut.doc" would under a fixed name. It also lets the test check for the leftover file by a name it can derive. That means the "nothing written" check for the cut file looks at "cut.doc.pdf", not "cut.pdf".

Returning an empty string on failure loses the converter's return value as a separate signal. An empty path is never a real success, so I take it as the failure marker. The Word 6 test then asserts the path is not empty instead of asserting the conversion returned true. For the cut file I still check QFile::exists separately, because the point there is that a failed print leaves no partial PDF behind, not only that the call reports failure.

The whitespace handling in the Word 6 test can also be simpler. It joins all page texts and collapses runs of whitespace with a QRegularExpression. But it already asserts a page count of 1 before that, so pageTexts[0].simplified() gives the same string for expectInOrder. simplified also trims the ends, which does not matter for an in-order substring check. After this the QRegularExpression include may be unused in this file; I need to check whether anything else here still uses it before dropping it.

The tests should still pin down the same behaviour. The Word 6 sample prints one page with the expected phrases in order, including the accented and euro characters. A bold font is embedded and red pixels appear. A compound file whose WordDocument stream is cut at 0x300 bytes produces no PDF and reports failure. The tests that go through printedPages should behave as before, since only its output name changes inside its private directory. The cut file is now built in one expression from shortOne.wordDocument().left(0x300), with the same compound file options {9, true}.